Two things go wrong in the file generator window. The folder button's real chooser can hand back the folder whose contents it is showing rather than the subfolder the user clicked in its list. A period end date typed over an earlier one is not reliably the one the run uses, especially when "&Gerar Arquivos" is clicked while another window is in front. The picked folder and the typed date should be the ones used. An impossible date should be reported and should stop the run, because a wrong folder or period yields wrong remittance files.

The generator tests so far exercise the folder button only through the scripted dialogs the fixture installs. That covers appending the separator and leaving the text alone on cancel, but it never covers the real chooser. The complaint is about what the real chooser returns. When the user opens it on the output folder and clicks a subfolder in its list, the result should be that subfolder. It should not be the directory the dialog happens to be showing. Probably the chooser reads the dialog's current directory instead of its selection, so I will check how platform::QtDialogs builds its answer and fix it there.

To pin that down I want a test that installs a platform::QtDialogs for real and restores the fixture's scripted dialogs with a scope guard when it ends. It should drive the modal QFileDialog from a zero-delay timer. Inside, it records the directory shown and finds the visible "treeView" or "listView". The file system model fills in asynchronously, so it waits up to 5000 ms for a "REMESSA" row, clicks that row, and then clicks the Open button of the "buttonBox". If the pick fails, it rejects the dialog so the test cannot hang. The checks are that the shown folder plus a slash equals the fixture's output folder, that something was actually picked, and that EdtLocal ends up as the output folder plus "REMESSA/".

The second problem is in the date editor. A user clicks into EvDataFim and types over it, sometimes just day and month, sometimes the whole date. Then "&Gerar Arquivos" is pressed. If the window has been put behind another one, the click arrives without the usual focus change. So whatever commits the typed text on focus-out probably never runs, and the old value is used. The fix belongs in how the editor's pending text is taken before the run reads the period. Patching the generator's slot would only cover this one window. The sibling tests for the date widget and for the publication form point the same way: the typed date must win however the action is triggered.

For the generator test I set the period to 01/01/2014 through 01/03/2014 with reference 8. I click into the end date's line edit and type keys one by one. Optionally I show a plain QWidget and wait until it is the active window. Then I press generate. The rows cover "3006", which keeps the year and gives 30/06/2014, and "15062014", which gives 15/06/2014. They also cover the impossible "31062014", tried both behind and active. For valid dates I expect only "Arquivos gerados com sucesso!" and run()->period().dtfim equal to the typed date. I also expect InfoRemessa.xml in the BIM072014 folder with one record whose DataInicio is "01/01/2014" and whose DataFim matches.

For the impossible date the edge case matters more. The only message should be "Data inválida, favor redigitá-la.", with no run and no BIM072014 folder. The focus should be back on EvDataFim, and its value should remain 01/03/2014. The message must come once, not also from a focus-out later. That ties in with the widget-level rule that an edit hidden or disabled while holding an impossible date gives it up silently, which the generator relies on when it hides the period's dates.

Beyond the date editor and the chooser, the test file needs the Dialogs, QDeadlineTimer, QDialogButtonBox and QFileDialog includes, plus the new slot declarations including the _data function.